When the view that takes over from a hidden item gets focus, focus stops on the view itself. A keyboard user then has to press Tab once more to reach anything. The first control inside the new view should receive focus at once, and it should show the keyboard ring only if the user arrived by keyboard. This must not happen until the view is fully visible and opaque, so that a quickly repeated key never reaches a control the reader cannot see yet.

Today `leave()` checks whether the active focus item lies inside `m_item`, and if so it calls `m_to->forceActiveFocus()`. That is all it does, so focus stays on the container. I want a separate `enter()` step that moves focus to the first item in `m_to`'s focus chain. I get that item with `nextItemInFocusChain(true)` and accept it only if `m_to` is its ancestor, so focus never jumps outside the view. The step only acts when we are away, `m_to` holds active focus, and `m_to` is visible with opacity at least 1. The target may still be fading in at that moment, so `setTo` connects `visibleChanged` and `opacityChanged` to `enter()` and drops any connections to the old target. That way the focus move happens once the transition finishes, without a timer.

For the focus reason, I read the old focus item's `focusReason` property. If it was anything other than a mouse reason, or the property is missing, I use `Qt::TabFocusReason` so the ring shows. Otherwise I use `OtherFocusReason`. A test should Tab through each page and check that the ring follows the focus, and that no key lands before the view is fully in.